When a file can't be moved to the Trash, the failure message is vague. It says nothing useful when the file lives on another drive whose Trash can't be created. Otherwise it shows a bare system error. Users should see a clear reason that names the drive case, with the file still left in place.

Today, when `moveToTrash` fails, `move` reports `file.errorString()` as it is. Only when that string is empty or "Unknown error" does it fall back to a generic line about "the trash on this drive". A file on a separate mount goes to that drive's own trash. If that trash can't be made, for example because `.Trash-<uid>` is a plain file, Qt's error text doesn't say the drive is the problem. A raw error string on its own also reads oddly next to the other failure messages.

I'll stat `home` and compare its `st_dev` with the file's `attributes.st_dev`, which are probably the stat results already taken earlier in the loop. If they differ, I report that the file's drive has no usable Trash. If they match, I keep the "can't take it" wording and include the Qt reason in parentheses when there is a real one. If stat fails, I treat the file as being on the same drive. A test should mount a tmpfs, check that the trash and restore round trip works, then block `.Trash-<uid>` and assert the exact message and that the file is unchanged.